A copy of the program stays out whenever something else holds the single-copy lock file or the local server name. That something could be another account's process, a stray listener that never accepts, or one that hangs up. On an unattended plant PC, the program then fails to come back after a restart, and nobody is told why.

The wanted behaviour is narrower. Only a real copy of the program, running under this account or root and answering the way the program answers, should keep a new copy out. In every other case the new copy should start and record what it found, including the holder's process id.

A running copy should also answer a later copy promptly even when its main thread is busy. Bringing its window forward can wait for the main thread.

Today `SingleInstance::Claim` uses the lock file at `LockPath(title)` and the local server at `ServerName(title)`. The only tests check that one claim succeeds at a time, that releasing lets the next copy in, and that another title counts as another program. As I read it, any holder of either the lock or the name counts as a running copy. The only extra information reported is `LockProblem()`, and `RunProgram` turns that into an error box the operator must click away. Nothing separates a live copy of the program from a squatter, so a foreign or broken holder keeps the program down indefinitely. That is exactly the wrong result on an unattended PC that restarts daily.

The rule I want is that a holder only counts if it answers our request the way the program does and runs as this account or root. Otherwise the new copy claims anyway. It exposes a description of what it found through `Squatter()`: the lock file, "did not answer", or "another account", together with the holder's pid. The alternative the code already suggests is trusting the lock alone, or checking whether the holder's pid is alive. Neither catches a listener that accepts and then hangs up, or another account's process answering in the program's voice.

One case needs care: a genuine copy that has just taken the lock but is not listening yet. The new copy has to wait a little before calling it a squatter. That wait should run on the injectable clock so the test can use `ManualClock` through `SetClock` and not sleep. The test must restore the clock afterwards.

Making the rule stricter creates a hazard. The running copy currently answers on its main thread, probably through the event loop. A main thread busy with start-up or a long step would then look like "did not answer", and a second copy would start. So the first copy has to answer from a thread of its own. The bring-forward callback must still run on the main thread, because it touches a window. I will post it to the `SingleInstance` object so it runs when that thread gets to its events. The test for this holds the main thread: the second copy's `Claim` fails, `asked` stays 0, and only after `sendPostedEvents(&first)` does it become 1.

The parameterised squatter test should cover five holders:
- Lock only. The copy claims, names "the lock file", and then listens itself, so a following copy gives way to it.
- A listener that never accepts, which should be reported as "did not answer".
- Lock plus a listener that hangs up, also "did not answer".
- Another account answering as the program, reported as "another account". This case needs root to run the child as nobody and is skipped otherwise.
- The same account answering as the program. Here the copy gives way and its squatter text is empty.

In every claimed case the description must also contain the squatter's pid. A small test helper has to start these holders as separate processes and report when they are ready.

Elsewhere, `RunProgram` should write the squatter note to the runtime error log once the error folder is known. The lock-problem warning should become a box that does not wait, since nobody may be there to close it.